Three owner-drawn controls are each built on a plain Win32 STATIC child, and each one hand-rolls the same window plumbing: StatusPanel, CountdownClock and LinkBanner. Each creates the window, parks its object pointer in the user data, swaps in its own procedure, and unhooks itself in its destructor. The copies have already drifted in how they guard and undo that state, which makes them easy to get wrong. The wanted outcome is that all three share one well-defined way of creating, owning and letting go of such a child. The window must still outlive the object without its later messages reaching a dead object. Visible behaviour stays the same.

Today StatusPanel::Create refuses a second call when hwnd is already set. It makes a STATIC window with CreateWindowExA, stores this in GWLP_USERDATA, replaces GWLP_WNDPROC with StatusPanel::WindowProcedure and keeps the old procedure nowhere. The destructor clears the user data only if it still points at this object. CountdownClock does the same thing and also kills its timer. LinkBanner keeps previousProcedure, forwards unhandled messages to it, and on destruction puts it back. So three classes carry near-identical code, and it differs in small ways: LinkBanner restores the static procedure, while the other two leave their own procedure in place and rely on the null user data to fall through to DefWindowProcA.

I am moving this into a shared StaticChild member. It is created with the parent, style, geometry, owner pointer and procedure, plus a choice of what happens on detach: KeepProcedure for the panel and the clock, RestoreStatic for the banner. ObjectOf<T> replaces the raw GetWindowLongPtrA cast in each procedure, and Window() forwards to the child. I am not using a base class because the classes do not otherwise share an interface. A member that owns the detach step keeps each class's destructor trivial or close to it. StatusPanel's destructor becomes defaulted. The child must be the last data member, so that it is destroyed first and the window lets go of the object before the fonts and image are freed.

The edge cases are a second Create call, which must still fail, and a destructor running when Create never succeeded, which must do nothing. A test should check that after the panel is destroyed, a message sent to its still-live window goes to default handling rather than touching freed memory. It should also check that the banner's window ends up with the static procedure restored.